The host-service driver's file writer has its own temp-file-and-rename routine with a fixed "<path>.tmp" name, separate from the project's shared atomic writer. Files should be written through the common atomic writer, and the header should document the behaviour and errors accurately.

Today writeIfDifferent only sets the mode when the file already holds exactly the given bytes. Otherwise it builds "<path>.tmp", unlinks whatever is there, creates it exclusively with the mode, writes with writeAll, closes, and renames it into place. On a failure to write, close or rename it unlinks the temporary file. The header says the same thing: a fixed ".tmp" name, and errors such as "open <path>.tmp: ...". That duplicates what common/atomic_file.h's writeFileAtomic does. A fixed name beside the target is also more fragile than a fresh temporary file. So I'll replace the whole sequence with one call to writeFileAtomic(path, bytes, mode) and pass its error through.

The include of write_all.h gives way to atomic_file.h. The header comment now describes the common atomic writer: a new temporary file beside the target, renamed into place. It says the errors are those of writeFileAtomic plus "chmod <path>: ...", and it no longer promises the ".tmp" name. I should still check that writeFileAtomic applies the mode and refuses links the way the old code did. I also need to check whether createExclusive has other callers. A test should check two things: an unchanged file only gets its mode updated, and a changed file is replaced with the right content and mode, with no temporary file left behind.